In partnership games, the bids list shows only the four seats. It never shows how a side stands: its combined contract, tricks and bags. The bid dialog also offers every bid even when the table rules forbid some. Players want side rows, a matching side breakdown on the score card, and a bid dialog limited to legal bids.

Right now `TRuleSet::Score` works out a side's contract, tricks and bags inline. The contract is the partners' bids summed, so a Nil adds nothing. Tricks are both partners' together, a Nil bidder's included. Bags are all the tricks when the contract is 0, otherwise the overtricks, never negative. The bids list now needs the same figures mid-hand, and the score card after each hand. Copying that arithmetic into UI code would let the two drift apart. So I'm declaring a small `TSideTally` and a `SideTally(table, side)` in this header next to `SideName`, and making `Score` use it. Then the running display and the final scoring agree by construction.

The bid dialog needs a mask of choices. `AllowedBids` already returns bit b per bid with `BlindNilBit` at bit 14. I'm adding an `EveryBid` constant for bits 0–13 so callers can strip the Blind Nil bit and default to "anything". Tests should cover tallies for a double Nil, for one Nil partner (that seat's tricks count towards the side's), and for an undertrick, which gives zero bags.